When the program runs from a system program folder such as /usr/bin, it should always keep its settings in the user's folder. Today, running as root can put config.ini beside the executable, because root can write there. That install is never meant to be portable.

The locationRule test picks a settings location through ResolveSettingsPath(exeDir, installedBinDir, userDir). It checks the result against either the exe folder ("beside") or userDir. Every current case works on a scratch folder that the test makes read-only or writable, plus "/proc" and an "installed" case where installedBinDir matches exeDir. Nothing covers a real system path. Going by writability alone, /usr/bin looks like a portable folder when run as root, so config.ini would land there. The resolver probably needs to treat system program folders as never portable, whatever the permissions are. That part still needs a look in the resolver itself.

For the test, I add a "system program folder" row whose folder is "/usr/bin" and expect "user". Any folder starting with '/' is used as exeDir as given, not a scratch folder, and the leftover-file count is skipped, as it already is for "proc", since /usr/bin holds other files. The test then resets permissions on exeDir at the end. I need to make sure that never changes /usr/bin when the suite runs as root.